The source isn't consistently formatted. Trailing comments in this header's asset structs sit at uneven distances from the code, and other files have signatures and initializers wrapped by hand in different ways. Bring everything to one consistent style so formatting noise stops showing up in reviews.

In this header, the trailing comments on AssetEntry's path and bytes members sit one space too close to the code. The comment on AssetTable's pages member goes the other way: it is padded out with extra spaces to line up with its neighbours. The rest of the project mostly uses two spaces before a trailing comment, and the same struct already does that for entries. So I'll use exactly two spaces after the longest line and keep the comments on consecutive lines aligned into a column. That matches what a formatter that aligns trailing comments on consecutive lines would produce.

The other files need the same cleanup. Break long declarations and string concatenations consistently, and join signatures that now fit on one line. None of this touches tokens, so behaviour stays the same. No new test is needed. The existing asset table tests should still pass unchanged, because even their designated initializers are only re-wrapped.